The mute button on the main view's gain strip does nothing to the processor. Clicking it should mute, and clicking it again unmute, the device's master output, with the button's lit state tracking the result. Without this, users cannot silence the unit from the main view.

The gain strip already sends its level as the master volume: a level change updates the system data and sets FLAG_ITEM5_DIRTY so item 5 goes out, and an unchanged level sends nothing again. The mute button on that strip, IDC_GAIN_MUTE, should drive the same path. Item 5 carries a master-enable byte, SYS_MASTER_ENABLE, so the natural model is that mute means enable is 0. I will handle the click on m_gainStrip by flipping that byte, marking item 5 dirty, and setting m_btnMute to on exactly when enable is 0. I won't keep a separate mute flag in the strip, because it could drift out of step with the byte that actually gets sent.

The test starts connected with enable at 1 and clicks twice. The first click should give enable 0, the button on, and the dirty flag set. The second should give enable 1, the button off, and the flag set again. The flag is reset before each click, so each click must raise it on its own. Whether the button should also follow enable bytes read back from the device still needs a look.